Checking a file's text decodes every block in full into UTF-16, even after the first block has already shown that the text holds more than line breaks. That is wasted work on large files. Once content is found, the rest only needs validating, with the same errors raised, and it should run faster.

Today checkFileText reads the file block by block and calls decoder.decode on each block into the units buffer. It then ORs the negated result of holdsOnlyLineBreaks into content. Two things follow. Every block pays for widening and storing its text. And after content turns true, the decoded units are never looked at again. The only reason to keep feeding the decoder is so it still reports malformed input and tracks state across block boundaries. I could keep the decode call and only skip holdsOnlyLineBreaks, but the write cost would still be paid. The decoder's other files gain a check() that validates like decode() without writing. So I branch on content. While it is false, I decode and test the units. Once it is true, I call decoder.check(bytes).

The decoder has to run both paths over the same held-byte state. A character cut across the block where content first turns true must still be completed correctly by check. The afterBlock callback still runs for every block. Tests should pin down three things. A bad byte placed after the first non-break block still raises the same error. A multibyte character split across that boundary is accepted. A file of only line breaks still yields false.